Some job attributes never reach the printer. A job submitted with a job-accounting-user-id or a job-sheet-message, such as one from the print dialog module, reaches the printer without them, while the job ticket, account id and operator message do get through. Every attribute the queue is supposed to forward must read back from cupsd and reach the printer, so accounting and banner text are not silently lost.

ReadSchedulerJob fetches the job from cupsd with a Get-Job-Attributes request. Today it asks for "all" plus the job ticket attribute by name, because cupsd's "all" leaves out attributes it does not know. The same gap probably explains job-accounting-user-id and job-sheet-message going missing: they are stored on the job but not returned under "all", so the backend never gets them to forward. Rather than add two more literals to a fixed two-element array, I'll build requested-attributes as a vector from "all", kIppJobTicketAttribute, and every name in kForwarded. That keeps the request in step with whatever the backend forwards. I'll pass the vector's size and data to ippAddStrings.

I call data() on each string_view, which only works if kForwarded's entries end in a null character. That probably holds if they are literals, but it needs a check. Asking by name for an attribute the job lacks should do no harm. The tests should pin down that a full dialog session's job arrives at the printer with job-accounting-user-id and job-sheet-message. They should also cover lp's tray, color, duplex and punch options. A debug line in PrintJob listing each attribute that goes to the printer will help diagnose anything else that drops out.